Reading a mandatory key from the crawler's INI config is coded twice. One copy is a file-local helper in the startup code. The other is an inline loop in PullDataT::GetParameter. Both look up the key, log "please set [section] key in config file" and throw when the key is absent. Because the two copies are separate, the message or the behaviour can drift apart between them. I want one shared way to read a required config key, used by both places, with the same message and the same failure behaviour they have today.

At the moment the startup file has a local helper, Required. It calls ini.read(sect, key), and on nullptr it calls KLOG_THROW with "please set [%s] %s in config file". CreateDownloadThreads and CreateGlobalCounter use it for download_thread_count, data_catogory, log_catogory and crawler_name. PullDataT::GetParameter repeats the same check inline while it walks its kRequired table, and passes the section "crawler" as a format argument. The logic matches but lives in two places, and that duplication is the whole problem.

I'll move the helper into a shared header, required_key.h, as ReadRequired with the same signature and the same message. Both files will include it. GetParameter's loop then shrinks to one assignment per entry. I'm choosing this over keeping Required static in one file and copying it, because the aim is a single definition. The function has to be declared inline, or defined in its own source file, so it doesn't break the one-definition rule once two translation units include the header. It also needs a logger. The old helper used kLogger from each file's anonymous namespace, so the shared one needs its own logger or must take one. I still need to look at which works best.

There are edge cases around the catch handlers. CreateGlobalCounter catches with (...), but GetParameter catches only const std::exception&. So whatever KLOG_THROW throws must still derive from std::exception. It did before, because the inline code used it the same way, and nothing about that changes. CreateDownloadThreads has no try of its own, so its callers see the same exception as before. Tests should check that a missing key makes GetParameter and CreateGlobalCounter return false. They should also check that present keys are copied through unchanged.